Each unit-test file that exercises the runtime's exported functions carries its own copy of the same scaffolding: the `kWhole` constant, the `SetUp` that registers the exports, a `callString` helper that reads a string result, and the `NativeHarness` member. The copies can drift apart and make each new export suite longer to write. Suites should share one common base instead.

Right now `EncodingExports` derives straight from `::testing::Test`. It calls `runtime::registerExports()` in `SetUp`, owns a `NativeHarness h`, and defines `callString`, which pushes a `StringVar` slot's address, calls the export, and returns the slot's view. It also defines `kWhole` as `INT32_MAX` in an anonymous namespace. `MemoryExports` repeats all of this and adds an `errorOf` helper that catches `Exception` and returns "className:message". I plan to move the constant, the registration, the harness and both helpers into a shared header, `tests/unit/export_calls.h`, exposing a `test::ExportCalls` fixture and `kx::test::kWhole`. Each suite then derives from that fixture and keeps only what is specific to it. For the encoding suite that means `stringOf`, which is built on `callString` and `h`. For memory, nothing is left, so its fixture body becomes empty.

The base fixture has to provide `h` as a protected member named exactly `h`, and `callString` and `errorOf` with the same behaviour as the copies they replace, so the existing test bodies compile unchanged. `kWhole` must keep the value `INT32_MAX`. Includes change with it: `native_harness.h` and `runtime/exports.h` probably come in through the new header, and that needs checking. Other export suites probably hold the same duplication and are worth a look. No new assertions are needed, because the existing tests passing unchanged is the check.